The format definition and the run configuration hold their per-value and per-entity settings as long runs of parallel named fields: a column for Number, a prefix for X, a layer for Point, and so on. Code that has to cover all values or all entities repeats itself field by field and can drift out of step. The format and configuration should be addressed per value and per entity kind instead. Run's header output must stay exactly as it is.

Run::writeHeader prints one yes/no line per importable point value, each testing a separate field on the format: numberColumn, xColumn, yColumn, zColumn, descriptionColumn and codeColumn, with "Yes" when the column is greater than zero. Those fields are going away. FormatDefinition will hold one record per PointValue, reached through value(...), and Configuration's pointLayer, numberCreate and similar fields become entity(EntityKind) records. So the header no longer compiles and has to read columns through the new accessor. I'll use a read-only format.column(PointValue) helper here rather than value(...).column. The header only reads, and a narrow getter keeps that intent visible. It probably also works on a const format, which value(...) may not.

I could loop over the PointValue enumerators to print these lines. But the labels are padded by hand ("Number/Label", "Polyline code") and must come out byte-for-byte the same, so I'm keeping six explicit lines. Only the lookup changes, and the "> 0" test stays. The tests move to value(...) and entity(...) as well. The existing header expectation, for example the Excel case that sets the Code column to 6 and checks "excel penzdc (Excel format)", should still pass unchanged. That shows the log output is identical after the restructure.